Running a script with the debug option today just prints "The script debugger is not available in this build" and does nothing more. Users want to step through script files under the debugger. They also want the debug trace option to work for both script files and interactive sessions. And when the debugger decides a run must end, the run should actually stop rather than carry on regardless.

Right now runFile refuses to go on when gOptions.debugMode is set and reports an error. runInteractive never looks at the debug options. In the interpreter, debugHook returns nothing, so it cannot stop a run. cmdGotoNextCommand keys the forgetting of finished top-level statements off debugActive. I want the console entry points to start a debugger session, passing ctx, whether stepping is wanted (gOptions.debugMode for files, never for interactive use) and gOptions.debugTrace. The session starts in runFile after the initial commands, once cmdReadFile is in place, so those commands are not stepped.

The matching end call goes in cslMain just before exitSequence, so both paths close the session there. The hook changes to return an int: zero makes runStatements return CMD_STOP. The new debugMode field, not debugActive, decides whether statements that already ran are kept, because stepping may need to go back to them. An assignHook around runAssignment gives the trace its BEFORE and AFTER lines. Tests should pin down that the old error is gone, that a stop from the hook ends the run, and that traced assignments print both labels.